Line numbers in parse messages are wrong whenever a file has blank lines. Today a run of consecutive line ends counts as a single line, so an error after three empty lines is reported three lines too early. Editors count every line end, so the reported number points at the wrong place. Each LF, each lone CR and each CR LF pair should end exactly one line, including runs of them, line ends before the header, and a CR LF pair that falls across a read-block boundary. Messages should then match what an editor shows.

Right now skipLineEnds consumes every CR and LF that follows a line, crossing block boundaries, and reports only whether more input remains. The whole run therefore advances lineNumber once. That is why the test comment says "a run of line ends counts once", why the first InMessages case expects line 4 for input whose "1.5" sits on line 6, and why the Scene test's messages line up with non-empty lines only. Swallowing the whole run is also what keeps a CR LF split across a 65,535-byte block from counting twice, so I want to keep that.

I could stop swallowing runs and let fillLine handle empty lines one at a time, but that would disturb tokenising and reintroduce the split-pair problem. Instead I'll keep the loop and count inside it. A CR always counts as one end and sets an afterCr flag. An LF counts only when it does not directly follow a CR. The first end in a run belongs to the current line, so the remaining ends - 1 go into a new blankLines counter on the buffer. Because afterCr survives readBlock inside the same loop, a pair split between blocks still counts as one end. At end of file the loop has to break rather than return at once, so the count is still added before it returns false.

I won't add blankLines to lineNumber right away. Tokens still on the current line must keep reporting that line's number. So fillLine adds the pending blankLines at the top of each pass and clears it. checkHeader resets blankLines next to lineNumber, so a rewind starts clean.

The tests should pin the cases that are easy to get wrong. Plain LF blank lines should put "1.5" on 6. A mix of CR LF, CR CR LF and LF also gives 6. Lone CRs give 4, and line ends before the header give 5. The cases for dropped bytes and for a string spanning two lines should stay at 3. In the block-split test, "\r\n1.5" must still report 3, and "\r\n\n\r1.5" must report 5. The scene test's error lines also need to move to match blank lines placed before the Transform.